The feature model's byte-addressed port abstraction lives in the GigE transport header, so the GenICam layer has to depend on GigE code to get at the device. I want that interface owned by the GenICam side, so the feature model depends only on its own port abstraction. It should also no longer care which transport implements it. GigE's ControlPort should keep working exactly as before.

Right now the GigE control-port header declares PortIo itself. It is a small abstract class with a virtual destructor and two pure virtuals: read(address, span<uint8_t>) and write(address, span<const uint8_t>), both returning CameraResult<void>. ControlPort derives from it. The comment says the feature model reaches the device only through this interface. Even so, it sits in corvisk::gige, which makes the GenICam code include a transport header. That dependency points the wrong way and would get in the way of any second transport. So I am moving the interface to genicam/port.hpp under corvisk::genicam. ControlPort will then include that header and derive from genicam::PortIo. I am also updating the file's header comment so ControlPort is described as the PortIo implementation rather than the owner of the interface.

I am not adding an alias in gige. I would rather have every user name the GenICam type, which keeps the layering visible. That means every gige::PortIo use elsewhere has to change, probably in the feature-model sources, in mocks, and in tests that fake a port; I still need to search for them. The signatures stay identical, so the overrides in ControlPort need no changes. A test should check that a ControlPort converts to genicam::PortIo and that the existing read and write round-trips still pass through that base.